The image cache hands every caller a fully decoded image, so each view showing a remote picture holds its own decoded pixels even when several views show the same address. A banner that cycles pictures keeps all of them decoded from the start, including those off screen. I want the cache to also offer a picture that stays undecoded until it is drawn, is read from the file already kept on disk, and is shared by every view asking for the same address. Failures should give no picture, and a damaged file should still be fetched again. Tests should pin this down.

Today the cache test has a single helper, loadAndWait, which calls cache.load, counts the completion calls, checks that none happened inside load(), runs the main loop until one arrives, drains what is pending, and returns the QImage. Every test goes through it, because the only way to get anything out of the cache is a decoded QImage. The picture form of loading delivers a std::shared_ptr<ui::Image> instead, and it needs the same guarantees: the completion runs exactly once and never synchronously.

Instead of copying the helper and changing its types, I'm turning its body into waitForCompletion, a template over the result type that takes a function which starts the load when given a completion. loadAndWait becomes a one-line wrapper over cache.load, and a new loadImageAndWait wraps the picture form. The result starts value-initialised, so for the shared pointer "nothing delivered" is a null pointer, which lets the failure checks compare against nullptr directly. Taking a std::function keeps the call sites simple with generic lambdas, and the small overhead doesn't matter in a test. The message for a completion that runs too early now talks about the call that started the load rather than load() specifically.

The main new test covers what the picture form promises. Two loads of the same address are started back to back before the loop runs, and both completions must get the very same pointer. The picture's path must be the cache's file for that address, its size must be 4 by 3, and it must not be decoded yet. Asking for qimage() must then give red at the origin, which shows decoding happens on demand from the file. A later single load must return the same picture while it is still held. A second cache on the same folder stands in for the next launch. It must hand out an undecoded picture with the same pixels while the server's request count for the photo stays at 1.

Failures need checking in this form too. An HTML page, a missing file and an address that isn't a URL must each give a null picture. The folder must still hold exactly one file afterwards, so nothing is written for a failed fetch.

The damaged-file case matters because the picture path first tries the kept file, and it only reads that file's header. A file truncated to junk must fail that check and fall through to a real fetch, which rewrites the file. Any picture handed out earlier for that path has to be dropped from the sharing table so a stale one isn't returned. The test loads the logo once, overwrites its cache file with a short string, loads again, and expects blue at (1,1) and a request count of 2 for the logo.

On the implementation side, ImageCache needs the new loading entry point, a weak table of handed-out pictures per file, and a call that erases a path from that table after a successful write. ui::Image needs an on-demand factory, fromFileOnDemand, that reads only the header, plus isDecoded, and the test file now includes platform/Image.h and <functional>. The banner tests probably deserve a check too, namely that only the picture on screen gets decoded as it scrolls into view.